Remapping with a spacing well below 1 takes far too long. With spacing this fine, the block grid lays many blocks over each voxel. Every one of those blocks gets visited, even though only the last block containing a voxel decides its value. A 20 by 20 plane at spacing 0.0005 passes every input check and then effectively never finishes. The call should cost about one block per voxel whatever the spacing, and it must keep giving exactly the same outputs it gives now, for any thread count.

Right now the gateway computes `grid_size` per axis into the shared struct and uses the slab axis's grid size as the layer count for `remap_worker_count`. Each worker then loops over every block index in its share. For each block it calls `axis_span` afresh, and `remap_block` returns early when any axis has `write_hi < lo`. The early return skips the histogram work, but the loops still run once per block. With 40000 × 40000 blocks over a 20 × 20 plane, that loop over the grid is the whole cost. The worker split is also uneven, because layers made only of dead blocks still get divided among threads.

My plan is to settle which blocks matter once per axis, before any thread starts. A per-axis helper, `writing_spans`, keeps only the spans with `lo <= write_hi`, in block order. Because the skip test is per axis, the product of the kept lists is exactly the set of blocks that used to do work. The shared struct then carries span pointers and counts instead of `grid_size`. Workers index into those lists, and `layers` becomes the span count on the slab axis, so work is split only over layers that write something. The early return in `remap_block` goes away. A plane still gets a single dummy z span, built in the gateway now rather than in the worker. The overflow check on the raw block product stays, since `axis_span` still needs the true block count.

One ordering point matters. The vectors own memory, so I build them after the outputs are created. If creating the outputs fails, it leaves through the host's error exit, and at that point nothing with a destructor is alive yet. The `blocks == 0` return stays before the vectors too. Tests should check a small fine-spacing volume against the reference at several thread counts, and should check that the huge-grid plane call finishes with outputs inside [min, max].